When `corvanta --help` or `--version` writes into a pipe whose reader has already gone, as in `corvanta --help | head -0`, the process should not be killed by SIGPIPE. The failed write should be ignored and the program should end normally with status 0, as it would have otherwise.

Right now the only place that deals with SIGPIPE is `cutConnections` in the X11 display-loss code. It installs an empty handler there, so a write on a socket it has just cut does not end the process before it can save. That handler only goes in once a display is lost. The `--help` and `--version` answers are printed long before that, so a closed stdout still kills the process. I want the broken-pipe handling in one shared helper, `catchBrokenPipeSignal`, which `main` calls early and `cutConnections` keeps calling. I keep catching the signal rather than ignoring it, because an ignored disposition would be inherited across exec by the programs we start, and a caught one is reset to the default there. Calling it a second time should do no harm.

The comment in `cutConnections` has to change to say that `main` has already caught the signal, and that the call stays for processes such as tests that never ran `main`. The helper itself and the `main` call still need to be written. The end-to-end test should give the child a stdout pipe whose read end is already closed, with DISPLAY removed. For both options it should check a normal exit with code 0 rather than death by signal.